Today every form is its own top-level window. As a result the taskbar shows a button per form rather than one button for the program under Application.Title. Minimising the main form only shrinks that one window and leaves other forms, including a modal dialog, on screen. The program should have a single taskbar button captioned with its title. Minimising the main form should tuck every shown form away behind that button, and clicking the button should bring back exactly what was showing before.

At present TForm::Create passes no parent or owner to CreateWindowExA, so each form is unowned and Windows gives each one its own taskbar presence. Hiding a non-main form on WM_CLOSE calls ShowWindow with SW_HIDE directly. ShowModal's loop also ends as soon as its form stops being visible. I want a zero-size application window that owns every form, made lazily when the first form is created and captioned with the title. Owned windows get no taskbar button, and destroying the owner takes them all with it. In WM_SYSCOMMAND I intercept SC_MINIMIZE on the main form and route it to an Application.Minimize that iconises the application window and hides the shown forms, remembering which ones. Restoring the application window shows exactly those again. Minimising each form separately isn't enough, because a minimised owned form would sit on the desktop as a small title bar.

The edge cases matter. A form closed while the program is minimised must stay hidden after restore, so hiding goes through a new TForm::Hide that tells the application to forget that window, and WM_CLOSE and ShowModal use it too. A modal dialog hidden by minimising must not be taken as finished. The loop's IsWindowVisible check has to go, leaving only ModalResult and Handle to end it. Forms never shown must stay hidden. The test should cover all three cases, and also check that destroying the application window destroys the owned forms.